When an equalise run keeps its rows in a row store on disk instead of in memory, every row costs its own file operation. Each row is read and written separately, so large images pay file-call overhead over and over, and store-backed runs are much slower than they should be. The aim is to move store rows in groups of consecutive rows, with far fewer file operations. Results must match the current output exactly, in-memory runs must work as before, and rows finished before an error or abort must still reach the store.

Right now readRunRow and writeRunRow treat each row on its own. For a store they call readStoreRow or writeStoreRow with offset 0 and a count of rowBytes. For memory they memcpy at row × rowBytes. equaliseRows reaches them through the fetch lambda, which clamps the row to lastRow, and through the write of output row i after the window has used it. So a store-backed run does about two file operations per row, and on a tall image that overhead dominates. The store now offers readStoreRows and writeStoreRows. They move a run of whole consecutive rows in one operation, clip at the store's last row, and keep the per-row checks.

My plan is a small per-run state that sits between equaliseRows and the store. It will hold the run's rows, height and rowBytes, a read-ahead buffer, and a write-behind buffer. A batch is capped at 128 KiB and at 32 rows, with at least one row, so very wide rows fall back to one row per batch and rowBytes of zero cannot divide by zero. I will allocate the two halves as a single block and refuse the allocation with memFullErr if twice the batch size passes INT32_MAX. If the store is null, nothing is allocated and both paths keep the plain memcpy, so in-memory runs behave as they do now. The other options are to hold the whole image in memory, which the store exists to avoid, or to batch only the reads. Writes are half the traffic, though, and they are strictly ascending, so buffering them is easy.

Reads are served from the cached range when the row falls inside it. Otherwise they refill a batch starting at the requested row, clipped to height minus row. If the refill fails, I set readCount to zero, so no stale or partial data is served later and the next call retries. It matters that read-ahead never returns a row the run has already overwritten. The window reads rows ahead of the output row and writes trail behind, so the cached rows should still hold their original contents. The write-behind buffer only holds rows the reads no longer need. I believe this holds for the clamped reads at lastRow too, but I want to confirm it against the window ordering before relying on it.

Writes append to the write-behind buffer, start a new batch at the first row written, and flush when the buffer holds batchRows rows. The flush advances writeFirst and clears writeCount even when the store write fails, so the buffer is never resent. This rests on rows arriving in ascending order, each written once, which the output loop guarantees, and I will note it beside the write function.

In equaliseRows I open this state after the window rows are allocated. On failure I close it, release the window rows and return memFullErr. That path calls freeBlock on a possibly null pointer, so I need to check that freeBlock accepts null. At the end I always flush before closing, even when the loop stopped on an error or abort. Today every finished row is already in the store at that point, and I want to keep that, so the flush error counts only if nothing failed first. The file needs core/memory.h for allocBlock and freeBlock.

Tests should show that a store-backed run gives byte-identical output to an in-memory run. They should cover heights of one, heights below, equal to and just past a batch, rows wide enough that a batch holds one row, and grey and RGB at both depths. They should also show that a store read error surfaces as the run's result. The existing store benchmark should show the gain.